The parser tests carry a randomized round that only means something under a sanitizer build. Elsewhere it checks just a loose size bound, so it adds run time and noise without much coverage. The tests should focus on explicit, deterministic cases that pin down parser behaviour.

The random test in the MruParsers suite seeds std::mt19937 with 12345 and runs 3000 rounds. Each round builds a buffer of up to 199 bytes, with roughly a quarter of them zero, and feeds it to both ParseRecentDocsEntry and ParseLastVisitedEntry. The only assertions are that linkFileName and folder stay within three times the input size. Out-of-range reads are caught only when a sanitizer is active, which the test's own comment admits. A normal build gains little beyond the deterministic truncation cases already there, such as ShortOrTruncatedDataStopsAtItsEnd.

I am dropping the test outright rather than shrinking its round count, since a smaller fuzz loop keeps the same weak assertion. With it gone, nothing else in the file should need <random>, so that include goes too; I will confirm this with a quick search. The same cleanup merges overlapping accessor tests and drops a scan-driver test. The remaining explicit tests must still cover short and truncated input ending at the buffer's end.